Part of the event queue code and two event-coding tests no longer match the project's formatting. Wrapped expressions and trailing comments on member fields are laid out the way the formatter would not lay them out, so a format check flags them. The analytics and health "a queued event goes out as the caller made it" tests also each build their own queue, storage and capturing sender just to see what reaches the wire. The wanted outcome is formatter-clean sources and tests that state only what they check. Queue behaviour and test assertions stay the same.

The queue's encoding step turns each added event into a shared string. It dumps nlohmann::json of the event with the replace error handler and marks the event rejected if that throws. The expression is split across two continuation lines, hanging off the constructor call. The drop-message ternary pushed into lines is broken mid-concatenation, so the two branches are hard to line up. The trailing comments on journaledSeq_, removals_, discarded_, onDisk_, freeing_ and removing_ are padded to a column well past their declarations. None of this is a bug. It is layout the formatter would rewrite, so I reflow it the way the formatter wants. The code and comment text stay the same.

I keep the reflow strictly cosmetic. The encode call and its arguments (-1, ' ', false, error_handler_t::replace) stay as they are. The catch that sets rejected[i] stays. Both message strings stay, including the size from encoded[i]->size(). eraseLocked(at, at + 1) still follows the push_back. The easy mistake would be to tidy the logic while reformatting. I avoid that so the reviewer can check this file by eye as layout only.

The tests are the other half. Both the analytics and health coding tests repeat the same scaffolding: a wire lambda over ordered_json, a test storage, an EventQueue whose sender records each event's wire text, then enqueue, persist and flush. I move that into the shared test support with two pieces. One runs events through a queue and returns what was sent. The other turns a payload into wire text. Each test then only gives a payload function: toPayload() for analytics and toPayload(10000) for health. Neither test needs the queue header directly any more. The health test's AnyMap and breadcrumbs initialisers get reflowed too.

The assertions must still cover the same ground. The same number of events must be sent as were queued. Each sent string must equal the wire text of that event's payload, index by index. This includes the health events whose file form does not read back, such as a far-dated trail or NaN facts. The support helper probably has to keep the persist step and fail hard if it fails, so the tests keep their meaning.